Several sources no longer match the project's formatter, and this helper file is one of them. It writes the catalogue and texture-pack bytes and makes the card picture and glow images. A few of its statements run past the column limit or are wrapped differently from how the formatter would lay them out, so a format check flags the file and any unrelated edit to it drags in whitespace noise. I want the file laid out exactly as the formatter produces it, with no change at all to what the code does or to the bytes it writes.

Five statements here are out of line with the formatter. The count word in WriteCatalogue chooses between options.countOverride and games.size(). The stored size in WriteTexturePack chooses between t.storedSizeOverride and stored.size(). Then there is the gradient factor t in MakeCardPicture, the radial distance r in MakeGlow, and the ok flag in WriteFile. Each is either one long line or a ternary or call hand-aligned under its first operand. The formatter instead breaks after the assignment, after a call's first argument or before the ternary's "?", and indents the continuation. The other files in this cleanup get the same treatment: long calls and conditions are rewrapped, and one-line function bodies are expanded. So this is a project-wide pass, not a fix to this file alone.

I could hand-wrap these lines to whatever looks tidiest. That would fail the check again, though, because the goal is byte-for-byte agreement with the formatter's output. So I take the layout it produces, even where the result reads a little oddly. The clearest case is MakeGlow, where the trailing "c" ends up alone on its own line. Nothing else in the file needs to move. The surrounding PutU16, PutU32 and push_back calls already conform.

The risk in a whitespace-only pass is quietly changing meaning. For each rewrapped expression I check that the tokens and their grouping are untouched. In the two override ternaries, the static_cast to uint16_t or uint32_t still wraps the whole conditional, so a negative override still falls back to the real size. In MakeCardPicture, the height > 1 guard still protects the division by height - 1, and the value is still 0.0f for a single-row picture. In MakeGlow, the division by c still applies to the hypot result, not to its second argument. In WriteFile, the empty-buffer short-circuit before fwrite is kept, and ok is still combined with the fclose result.

No behaviour changes, so no new test is needed. The existing tests that consume these generated catalogues, texture packs and images should pass unchanged. The thing to confirm is that running the formatter over the file in check mode reports nothing. It would also be worth checking that the output of WriteCatalogue and WriteTexturePack for a fixed input is identical before and after.